Two test files each carry a private copy of the same small helper. The helper formats a result code the way the errors journal prints it, as " 0x…X - ". One file calls its copy CodeText and the other calls its copy ErrorCode. If the journal format ever changes, both copies have to be edited in step, and a test file that forgets will search for the wrong text and fail for no real reason. There should be one shared way for tests to express a journal code. The resign-stream tests should use it rather than their own copy, and their behaviour should stay exactly as it is.

In the resign-stream test file a local function, CodeText(DWORD), takes a code and snprintf's it into a 32-byte buffer with the format " 0x%X - ". That is the fragment the errors journal puts around a code. Several tests search Errors() for this fragment. The vanished-file check uses it, and so do the failure table rows for the library code 0xE0700001, CFileException::diskFull, ERR_SIGNER_NOT_LISTED, ERR_WRONG_SIGNATURE_TYPE and ORLAX_E_NO_TIME_STAMP. The sign-and-encrypt test file has the same body with the same comment, but there it is named ErrorCode and sits in an anonymous namespace inside cryptoops.

The trouble is duplication. Nothing forces the two copies to stay alike, and they already have different names. If one copy changes its format and the other does not, the two suites disagree about what the journal looks like. A single definition also makes it easier for later suites to assert on codes the same way.

A natural home is the shared test support header. The suites already pull FailingCall and the optest using-declarations from it, so that header probably carries the fixture base both files use. I will put ErrorCode there as an inline function, because the header goes into more than one translation unit and a non-inline definition would break the one-definition rule at link time. The header needs <cstdio> for std::snprintf. I keep the name ErrorCode rather than CodeText because it says what the string stands for. It means fewer edits too, since the sign-and-encrypt suite already calls it by that name. I leave the body alone: the same 32-byte buffer and the same format string, so every search string comes out byte-for-byte as before.

In the resign-stream file I drop CodeText and rename each call site to ErrorCode. That covers the Contains check on ERR_FILE_VANISHED, the `library` constant, and every table row that passed a code. With the helper gone, nothing in that file uses snprintf any more, so its <cstdio> include goes too. In the sign-and-encrypt file I delete its private ErrorCode so it resolves to the shared one. I still need to check whether that file's own <cstdio> include is still needed for anything else. I also need to confirm that the shared function is visible from inside cryptoops' anonymous namespace. Its placement in the header, at the same level as the optest using-declarations, suggests it is, but I should verify it. Other suites may carry their own copy of this formatter under some other name, so a quick search for the " 0x%X - " format string across the tests is worth doing.

Edge cases are few. The widest possible output is " 0x" plus eight hex digits plus " - ", which fits easily in 32 bytes. Codes such as 0xE0700001 print in upper case without padding, as before. Name lookup is the only real risk. If some including file already defines its own ErrorCode with the same signature, the build will fail with a redefinition or an ambiguous call, and I have to clear those up.

No new test is needed, because this is a refactor with no change in behaviour. The check is that both suites compile against the single helper and that every existing assertion still passes. The assertions that show the format is unchanged are the table rows expecting a code in the journal, and the vanished-file check.